The MLS Measurement window has no way to take a near-field measurement, meaning one with the microphone right at the woofer's cone. It also cannot combine such a measurement with the balloon in memory. Users want to measure at the cone once, keep that response as a curve together with the radiator's radius in millimetres, and then merge the balloon with it. Without this, a complete low-frequency response cannot be assembled inside the tool.

The measure window's layout is a constexpr table, `kMeasureControls`, sized to hold 70 entries. The top row holds the excitation controls, ending with the f2 edit, id 20042, at x 386 and width 64. So the row is free from roughly x 460 onward. The window code is getting a handler for a near-field button and a merge button, and it reads and writes a radius edit through `h.text`/`h.setText`. It also validates the radius as 1..1000 mm. All of these need ids and places on the window. I am adding named ids to `measure_ids` for the three controls the code refers to: `kNearFieldButton` 20050, `kRadiusEdit` 20051 and `kMergeNearFieldButton` 20053. The label "a [mm]" takes 20052, which is left unnamed like the other static labels. The array size goes from 70 to 74. The new controls follow the excitation on the same row, using the same vertical offsets as their neighbours: buttons at y 1 and height 25, the label at y 7, the edit at y 3 and height 22. They sit at 470, 576, 626 and 692, and the merge button is 140 wide so it ends at 832.

Before relying on that, I still need to check that 832 fits inside `kMeasureWidth`, and that nothing else on that row, such as device lists, starts before then. The ids 20050–20053 must not collide with any existing id. A layout test should pin down that the array has no duplicate ids, that every control lies inside the window, and that the new controls do not overlap their neighbours. Because `std::array` is sized explicitly, too many entries will not compile, which guards against an extra entry but not a missing one, since missing entries are value-initialised.